Message-box calls currently pass the icon as a bare number (1, 2) or as loose constants, and the sound cue as plain integers or unscoped constants such as CueInformation. That makes call sites hard to read and easy to get wrong, since nothing stops an icon value from being passed where a sound is meant. Every caller, including the new game dialog, should name its icon and its sound cue through typed, scoped values.

In the new game dialog, ShowMessage gets the icon as magic numbers. The illegal-characters warning and the ShowOpenError report pass 2, and the board setup hint passes 1. The illegal-characters warning also passes the loose constant CueInformation as its sound. Other callers mix Support::IconWarning, std::int16_t(CueRefused) and raw numbers. So the compiler can't tell an icon from a cue from any other short integer. The fix is to move ShowMessage's icon and sound parameters onto scoped enums. An alternative would be to keep the integer signature and add more named constants. I'm not doing that because it still allows mixing the two, and it allows passing out-of-range values silently.

Once the signature changes, every call site has to follow. Here, 2 becomes Support::MsgIcon::Warning and 1 becomes Support::MsgIcon::Information, and CueInformation becomes SoundCue::Information. The rest of each call (text, captions, the false flag, the default sound on the calls that omit it) stays the same. Other files need the same treatment: tray menu, notifications, mail account dialog, the selected-game reports and their MessageBoxCall sound field. The tests should confirm that ShowMessage and PlaySoundCue still resolve cues to the same Cs00N.mds files, including a cast value like 12, so the enum's underlying values must keep matching the old numbers.